The flat buttons on the floor plan misbehave when flats' bounding boxes overlap, as with L-shaped flats. A flat's picture and click area then take in pieces of a neighbouring flat, so clicks can land on the wrong flat and pictures show foreign floor. Each flat's picture and hit area should cover only that flat, and a plan too big for its texture should fail loudly.

Today every flat's source rect is its bounding box shifted right by kPlanFlatsX, and the flat pictures repeat the whole plan's layout from that column. The hit mask is the whole texture's alpha, so when two flats' boxes overlap, one flat's source rect contains the opaque pixels of another. Shifting the layout cannot fix that. Instead, I give each flat its own region. Boxes are packed in rows from kPlanFlatsX, with a 2-pixel gap, and a row wraps when the next box would pass planWidth. PlanPixels gains a dy so that WritePlan can draw and set alpha for each flat at source minus button offset. buttonX/buttonY stay as the bounding box's corner in the window.

Packing can run past planHeight, and the plan itself can reach kPlanFlatsX. In either case I print an error and exit rather than write an overlapping texture. I also correct labelX. The old clamp applied max(2, …) to the whole offset, so the label could fall outside the largest part. The clamp now applies only within that part. A test should check that each source rect is opaque exactly where its own flat is, that rects do not overlap, and that they stay inside the texture.